When the job list file has a row emptied by hand, loading stops there and the jobs after it are dropped with a warning. `go` then saves the shortened list after each finished job and silently destroys those unloaded jobs. It should refuse to run and change nothing, unless the user passes `--force` to accept the overwrite.

The per-job details `go` prints for failures are also pieced together from panel text and reply headers, and they can disagree with the reason the run itself recorded. They should show that recorded reason.

The command's transfers should also follow the run's low-speed limit.

Today `GoSession` handles its own save throttling. It has a single-shot `saveTimer_`, a `QElapsedTimer lastSave_` and `kSaveEveryMs = 1000`. `scheduleSave` either saves at once or arms the timer for the rest of the second. `save()` writes through `JobListFile::save` and warns only on the first failure, using `saveFailed_`. `runGo` opens the profile and loads jobs, settings and folders, but nothing asks whether the loaded jobs are the whole file. Jobs after an emptied row are warned about in `loadJobs` and then lost at the first save. That save can come within a second of the first finished job.

The guard belongs in the profile, not in `go` alone, because `clear` and `list-up` have the same problem. `CliProfile` will remember the unloaded count and offer `mayWriteJobs()`, which passes when nothing was left unloaded or `overwriteUnloaded` is set. I call it straight after `loadJobs` and before `loadSettings` and `checkFolders`. That way a refused run has touched nothing and ends with `ExitError`, and the message says so and points at `--force`. The option is parsed into `GoArgs::force` and added to the usage text. The help should say what it overrides, since "force" alone gives no hint.

For saving, I am replacing the timer code with a `ListSaver` built on a lambda that writes `grid_.Jobs()` to `ProfileDir::jobListFilePath()`. `onMarked` calls `Changed()`, failures arrive through `saveFailed` and go to `profile_.warning`, and the final save uses `Flush()`, treating an empty problem string as success. I would rather not keep a second copy of the once-a-second rule in the command. The comment about losing at most a second moves to the connect site. I still need to check that the saver warns only once on repeated failures, as `saveFailed_` did. Otherwise a full disk would print a warning after every job.

The failure detail is the messier part. `onPanel` currently grabs panel 0 text into `errorText_` when a job is pending and the run is no longer requesting. `onRequestEnded` then falls back to `http_.FailureReason` or `ReplyStatusLine(http_.Header)`. This guesses after the fact from UI text. `DownloadRun` already knows why it marked a job, so `jobMarked` will carry a reason and `onMarked` takes it as a fourth argument. I keep the delay for failures during a request, because the outcome should still be told once the request has ended. `Pending` just stores the reason, and `errorText_`, the panel-0 branch and the `ReplyStatusLine` include all go. Small results print the reason plus " (removed)", and any other mark outside a request except ○ and ▲ prints the reason as is. The given-up text now comes from `DownloadRun`, which words it as the reason followed by the number of checks. An empty saved file gets its own wording there, distinct from a too-small one.

Setting `http_.LowSpeedLimit = DownloadRun::kLowSpeedLimit` keeps the command's client in step with the run's own limit. `get` does the same. The timeout handling stays as it was.

Tests should cover three things. A list with an emptied row makes `go` exit with an error and leaves the file byte-for-byte unchanged. With `--force` the run proceeds and saves the loaded jobs. The printed details for ▽, ▼ and × should match the reasons `DownloadRun` records, including an empty file and a given-up job. A save failure should still produce a warning and a non-zero exit at the end.